When the Help menu's help file, home page or mail link, or a URL clicked in the editor, cannot be opened because no browser or mail program is set up, nothing happens and the user gets no feedback. The user should be told that the target could not be opened and why.

Today HelpItemsHelpClick, HelpItemsHomeClick and HelpItemsMailClick each call Services().ShellOpen directly and ignore its result. TMemoMouse::JumpToUrl does the same for a URL that passes Urls::IsSafeToOpen. ShellOpen returns a bool, so the failure is known but dropped. On a system with no default browser or mail client, the click silently does nothing. I could add an error check at each call site, but that would copy the same message four times and the copies could drift apart.

Instead I'll add one free function, ShellOpenOrReport, next to Services() and SetServices. It calls ShellOpen, returns true on success, and otherwise calls Services().ShowError with a message naming the target and returns false. I'll declare it in the services header with a short comment. All four call sites then switch to it. A test should install a fake TServices whose ShellOpen fails and check that ShowError receives the target text and the function returns false. A second case should check that a successful open shows no error.